Implied volatility is unreliable at extreme scales. When forwards and strikes are very large or very small, or the option is far out of the money, the price divided by sqrt(F)·sqrt(K) can lose bits in the subnormal range or underflow to zero. The result can then be wrong or not finite. The solver should work at any scale: it should recover the volatility closely wherever the price carries that information, and return a finite, non-negative value everywhere else.

At present `implied_volatility` normalises the price and the headroom as `beta / root_f / root_k`, which is two divisions in a row. For F and K near 1e±100 the intermediate quotient can pass through the subnormals, and for a deep out-of-the-money price on a large notional the quotient can underflow outright. `total_volatility` then takes `std::log(beta)` or `std::log(gamma)` of a value that is degraded or zero, and the start point and bracket go wrong. It also compares `beta < bc` directly, which breaks down for the same reason.

My plan is to divide once by `root_f * root_k`. That product stays within the range of doubles for any F and K. I will carry each normalised value together with its logarithm. When the quotient falls below 1e-300, I take the logarithm from the unnormalised amount as `log(amount) - log(root_f) - log(root_k)`. I could rescale F and K up front instead, but passing the log down keeps the rest of the solver unchanged. The lower/upper decision should then compare `log_beta` against `std::log(bc)`. At the money, with a tiny beta, the first series term `kSqrt2Pi * beta` is already the volatility to rounding, and returning it directly stays clear of s = 0.

The test needs to sweep the whole space at random with a fixed seed: F from 1e-100 to 1e100, signed |ln F/K| from 1e-8 up to about 300, s from 1e-7 to 10, and both calls and puts. It skips prices that reach the upper bound. Every case must come back finite and non-negative. Where the price exceeds 1e-290 and a 1e-12 relative change in s moves the price by more than four ulps, the recovered value must lie within 1e-11·s. Requiring more than 500 such informative cases keeps the accuracy check from passing with nothing tested. I need `<random>` for the generator.